The outline class behind the 2D drawing dialog (turret profile, path, tower section) can only be filled by parsing .poly text. It cannot be edited interactively. Users need to draw and shape an outline in the dialog itself: enter points with the mouse, with optional grid snapping; place line and arc elements; append preset quarter arcs from the pen position; undo the last entry or clear everything; and see the outline and markers drawn in the view at its current scale and pan.

Today the class holds the ordered points in m_points, the last appended point in m_pen and a plane index, and it fills them only through ParsePoly. It has no notion of an entry in progress, a drawing mode or the mouse. The dialog therefore has nothing to call when the user presses POLYLINE, the line (9) or arc (13) buttons, or clicks in the view.

I plan to keep the editing logic on the outline and put the transient edit data in an OutlineEditState member, m_edit. That state probably holds the mode, the armed flag, per-entry point counts, elements and the snap step. Putting it on the outline keeps it next to the points it changes. The other option, dialog-side state poking at m_points, would spread the 1000-point limit and the pen bookkeeping across files. The header forward-declares Canvas so that Draw can take one without pulling in rendering headers. Snap is static, with its step defaulting to OutlineEditState::kSnapStep, so it can be tested and reused.

Undo and ClearEntries act differently by mode. In free entry, Undo trims the points back to the count before the last entry. In other modes it drops the last element. AddQuarter accepts only kinds 1 to 4 and refuses any append that would pass 1000 points. It adds nothing and shows a message through the optional Ui in that case. The dialog must be wired to these calls, and the implementation goes in L_2D_DrawingEditing.cpp. Tests should pin down that AddQuarter rejects kind 0 and 5 without changing m_points, that it respects the cap, that Snap rounds correctly at negative and midpoint values, and that Undo restores the exact prior count.